The program list does not match the file. A line longer than 255 characters is split into several numbered list lines, so every line after it gets a number that differs from the file's, and error messages point at the wrong line. A file that ends its lines with a lone carriage return lists as a single line. A zero byte silently hides the rest of its line. I want one list line per file line, whatever its length and whichever line end the file uses, with a zero byte shown visibly rather than cutting the text.

The list cutter copies a line reader with a 256-byte buffer. A piece ends after a line feed or at `kPieceLength` (255) characters. A carriage return is dropped only when a line feed follows it. A zero byte ends the listed text. This gives three faults. A 300-character line becomes pieces 1 and 2. Exactly 255 characters followed by a line feed gives an extra empty piece. "A\rB" stays one line with the CR inside it. Raising the piece length would only move the arbitrary limit. The fix is to stop cutting by length and number the list by the file's own lines.

A line will end at LF, at CR, or at the pair CR LF, so files from any system list the same. A UTF-8 byte-order mark before the first line is dropped. Dropping a zero byte would hide a corrupt file, and ending the line there hides the text after it. Instead I list the zero byte as the sign U+2400. I still need to check that the interpreter refuses that sign as it would refuse the zero byte.

`feed` can be called any number of times, which creates edge cases. A CR may end one call and its LF start the next; `pendingCr_` has to carry that across. A byte-order mark split across calls needs its matched bytes counted. A last line without a line feed must still come out. An empty file still gives only the M0 end line and a count of 1. The end line stays numbered one past the last line's number plus one, and the count stays the lines plus one.

The test cases need updating. The 300-character line becomes one line, with M0 at 3 and a count of 2. The lone CR gives two lines. 255 characters then LF then X gives lines 1 and 2. The zero byte shows as its sign. The file-load count drops from 5000 + 3 + 1 to 5000 + 1 + 1, probably because that text's long lines no longer add pieces.